The player tests can only write a red-corner template whose mark shows from a start time to the end of the clip. We need a mark shown for a bounded window, so a smart-mode output is re-encoded only there and copied elsewhere. That lets us check the spliced output plays cleanly in the player to its end.

Today WriteRedCornerTemplate takes a name and a startTime. It builds the "WM" layer with its location, offsets, red bold 40-pixel font and layer.startTime, then writes the template. It never sets layer.endTime, so the mark runs from startTime on. For the new splice test I need a mark from 1000 to 2000 ms in a 4-second clip with one group of pictures per second. Only that stretch should be re-encoded, and the batch output should report "copied". So the helper needs an end time. I am adding an endTime parameter and assigning it to layer.endTime. In the header I am giving it a default of 0, which the comment there defines as "the end", so existing callers keep their behaviour.

I prefer this over setting the end time in the test itself, because the helper owns the whole layer. The header comment changes with it. The test also needs MpvPlayer to expose AtEnd and a problemLogged signal. It should pin down that playback reaches about 4 s with exit status 0 and that no mpv error lines were logged.